The favourites part of the session still talks to the backend in raw terms. It spells out the list, create and destroy paths itself, attaches the signed-in user's token and id by hand, formats the provider id, and digs the providers out of the reply JSON. That wire knowledge belongs in one place per path, where it can be checked against the backend, and not spread through session logic.

Loading, adding and removing favourites should work exactly as today: the optimistic update, the rollback on failure, the logged warnings and the shown errors all stay. The session code should just never see paths, parameter lists or JSON.

Today HVSessionFavourites makes three backend calls through sendHVRequestWithTrailingURL. reloadFavourites sends "favourites/list", createFavouriteWithUser sends "favourite/create", and removeUserFromFavourites sends "favourite/destroy". Each call builds its own parameter list with token and demander_id taken from m_session.loggedInUser(), and the two mutations also add provider_id through integer(). The completions take an optional QJsonObject plus a QStringList of errors. parseFavourites walks the "response" array, builds an HVUser from each entry's "provider" object, and keeps only those whose userID passes hvIsIdentifier. That filter exists because removing an unnamed provider would send user 0 back.

The request layer now has one type per path, and each type carries its path, its method, its sign-in need, its parameters in wire order and a decoder. HVNetworkHandler::send<R> fills in credentials from the source that HVLoginModel installs. So the favourites code should move onto HVFavouritesList, HVFavouriteCreate and HVFavouriteDestroy, declared in app/requests/HVFavouriteRequests.h. I could keep the raw calls and merely factor out a helper for the credential pairs, but that still leaves paths and JSON in session logic. It would also skip the per-path wire test that the new layer expects.

The entry decoding moves into HVFavouritesList::decodeEntries, and parseFavourites becomes a thin assignment from it. Other callers may still hand it an array, so I keep the method. The hvIsIdentifier filter has to move over with the decoding, otherwise an unnamed provider could reach the list and later be destroyed as id 0. Probably the type's decode reads the "response" array and passes it to decodeEntries, so the reload callback can assign *outcome straight to m_favourites and then notify the delegate.

The callbacks become HVOutcome-based. Success is tested through the explicit bool conversion, and outcome.errors() takes the place of the error list for errorText and displayErrors. In the destroy path I read errors() once into a local, because the warning and displayErrors both use it. Create still appends optimistically before sending. On success it reloads; on failure it removes the user, notifies, and shows the errors. Destroy still removes first. On failure it logs a warning and reinserts at std::min(index, size) if the user is not back already, then shows the errors. The QPointer guard on self stays in every callback.

There are edge cases to weigh. All three types will be sign-in Required. sendTyped then fails without sending when nobody is signed in, and it posts the completion on a queued connection. The create and destroy rollbacks therefore run with the "must log in" text, and they never run before send returns. That matters because both methods have already changed m_favourites and notified the delegate before sending. reloadFavourites keeps its own early return when nobody is logged in. The credentials now come from the handler's source rather than m_session directly. That source reads HVLoginModel::loggedInUser, which should be the same user, but I want to check that nothing sets a different session's user on the handler.

Beyond this file, the favourites header has to exist with the three structs and their parameters. List takes token and demander_id; create and destroy take those plus provider_id, in the same order the raw calls sent them. The wire table in tests/app/requests_wire_test.cpp needs one line per path giving its path, the GET method and its encoded parameters, so the switch is pinned to identical URLs. A decode test should show that decodeEntries drops an entry whose provider has no valid id and keeps valid ones in order. Session tests should cover the rollback on a failed create and on a failed destroy, including the sign-in-required failure.